Today a keyer slot's transmit duration and receive interval are read from the settings table the same way as any other float. If a stored value is damaged or edited by hand, say negative, "nan", or huge like 1e39, it is loaded as it is and reaches the keyer's loop. Such values should fall back to the defaults of 5 and 10 seconds. Values that parse and are merely outside the sliders' range should be kept, because a measured audio file can be longer than a minute. The slot fields should also carry clearer names that say what each one times.

At the moment each keyer slot's duration and interval go through float_key. That means any text parse_setting_float accepts is written into the slot unchanged, and only text that fails to parse gets the fallback. A stored "-1" therefore becomes a negative duration. A stored "nan" becomes NaN, if the parser accepts it, and the same goes for an overflowing "1e39". A value like that can reach the keyer's timing and make it misbehave, even though the table itself is not otherwise wrong. The cause is that the float loader has no idea what range makes sense for keyer seconds.

The keyer slots are moving into a shared BeaconKeyer type. KeyerState will derive from it, and the old KeyerSlot in the app state goes away. The fields get renamed to tx_duration, rx_interval and audio_path, and the field order changes, so label and path now come before the two floats and data_mode. I also want the default label and the default seconds to come from the keyer side rather than being repeated here. That covers default_slot_label, kDefaultTxDuration and kDefaultRxInterval, and it lets the AppState constructor stop filling in labels itself. The settings keys stay the same: keyer_duration_, keyer_interval_ and keyer_mp3path_. Stored tables keep loading, and the refused-key trigger on keyer_mp3path_7 still applies.

I could make float_key clamp values, but that would change every float setting. Clamping keyer seconds to the slider range would also be wrong, because the interval or duration can legitimately be longer than the slider allows once it is set from a measured file. So I will add a dedicated keyer_seconds_key. It parses as before, falls back when parsing fails, and then passes the result through keyer_seconds_or with the same fallback. That function rejects negatives, NaN and anything above a day. Its exact rule lives on the keyer side and is worth a look. The save path still formats the value with format_setting_float, so a kept value survives a round trip unchanged.

The boundaries need care. "86400" is exactly one day and must stay. "86401" goes back to the default. "0" is not negative, so it stays 0. "75.5" stays, which shows that the slider range is not enforced. "abc" falls back because parsing fails. "1e39" falls back either because it does not parse or because it is above a day, and the test should not care which. "nan" falls back whichever way the parser handles it.

The test for this goes through applied with keyer_duration_0 and keyer_interval_0 set to the same text, and checks each case on both fields. That covers each of the cases above, with the stored text attached to every failure so a broken case is easy to spot. The fallbacks are 5 for the duration and 10 for the interval.

The existing tests also need updating for the renames. That means the defaults test, the text-keys test and the refused-key test. The round-trip test builds slots with aggregate initialisation, so it has to follow the new field order: label, path, then duration, interval and data mode. Its expectation that slot 19 has an interval of 79.25 still holds, because 79.25 is well under a day and so is kept.